The Save, Export and Print commands on a picture always act on the frame's active view window, chosen inside each command. The curve name they propose ("koch.png", the print document name) is found by asking which frame position holds the window. Callers should instead be able to hand these commands the window they mean, and the window's own view should give the name. Then the commands and the proposed names follow the intended window, not whichever one the frame currently reports.

Right now OnSavePicture, OnExportPicture and OnPrintPicture each call frame.GetActiveViewWindow() themselves. The picture name comes from RenderNameOf, which walks FractalCatalog() and compares frame.GetViewWindow(info.nPosition) with the window, falling back to "picture". The export code has its own copy of the same walk, FractalOf(frame, pWindow). So a window's name depends on the frame's slots rather than on what the window shows. There is also a subtle case in printing. When Print is chosen while the preview is open, the preview closes and OnPrintPicture(frame, EPrintCommand::Print) runs again. That call re-reads the active window, which need not be the window that was previewed.

I'll give each command a CViewWindow* parameter and keep the existing "nothing without a window" early return. I'll derive the catalog row from the window itself with one shared FractalOf(pWindow). It dynamic_casts GetView() to CNimbrelBaseView and calls FindFractal, returning null for a null window or a view that is not a curve view. PictureName and ProposedPicturePath then take only the window. The header needs a forward declaration of CFractalInfo. The export code drops its duplicate and uses the shared FractalOf. PrepareDefault takes the window, and the after-preview print passes &window explicitly. Keeping the frame-based lookup would be less churn, but it ties naming to frame positions and duplicates the loop. The menu handlers that call these commands still need a look, and probably pass the active window. Tests should pin down four things: a null window does nothing, a window without a curve view is named "picture", a curve window gets its render name, and printing after preview prints the previewed window.